The flight records editor is slow to open, and slow again after every save, once a logbook holds many flights. The departure, arrival and pilot-in-command lists are each read over the whole logbook when the editor is created and again whenever records change, even when the pilot never opens them. These lists should be read only when the pilot first uses the field: when it takes the focus, when its drop-down opens, or when it is scrolled with the wheel. Their contents should stay exactly as they are now. The aircraft list and the airport-based place lists can behave as they do today.

Today RebuildQueries closes nxQuery4, plus nxQuery2 and nxQuery3 when FRLookup is 0. It sets the lookupdate parameter on each, reopens it and then refills the combos through fillLookupLists. When m_lookupsStale is set, fillLookupLists itself calls RebuildQueries and returns, so a stale state always ends in a full re-read. Each of these queries scans the whole logbook to gather distinct places or names since the lookup date. That cost is paid at construction and after every change, whether or not the pilot ever looks at the list. A benchmark should measure what the first drop-down of the departure list costs once this work is deferred.

My plan is to split closing from reading. RebuildQueries and the stale path in fillLookupLists will only close the three queries. A new readPlaceList opens one query on demand, setting lookupdate from lookupFrom(), but only if the query is not open yet and m_tablesInUse holds. It then fills the combo. A helper, placeQueryOf, maps a widget to its query: wwDBLookupCombo4 always maps to nxQuery4, and combos 2 and 3 map to nxQuery2 and nxQuery3 only when FRLookup is 0. When FRLookup is above 0 those two lists come from the airport table through fillAirportLookup, which is not a logbook scan and stays eager. Because an editable combo's line edit is what usually receives events, placeQueryOf also accepts a widget whose parent is one of the combos.

The trigger goes into the existing eventFilter. On FocusIn, MouseButtonPress, KeyPress and Wheel for a place widget, I read the list before the combo handles the event, so the popup, F4 or a wheel step already sees the items. Lazy filling from showPopup would miss focus and wheel, and subclassing the combos would be heavier than reusing the filter that is already installed. The list must be in place as the field takes the focus, because typing with completion or the wheel depends on it. readPlaceList returns early once the query is open, so repeated events cost nothing. The combos and their edits probably already carry this filter, but that needs a check, since the filter code also handles record-command keys.

fillLookupLists also needs care. The item-filling lambda becomes a file-level fillList, used for the aircraft list from nxTable2 and for place lists from open queries. For each place combo, an open query refills the combo from it. If the query is closed but the combo has focus, it is read at once. Otherwise the combo keeps whatever items it had until it is next used. This matters after a save while the cursor sits in the departure field: the pilot should not have to leave and re-enter the field to see the new place. The SignalBlocker, the reset to index -1 and the kept edit text carry over unchanged in fillList.

Edge cases: placeQueryOf gets null for widgets without a parent, so it must return null. The cast in the filter falls back to the parent combo. A closed query must never be refilled into a combo, or the list would go blank. RebuildQueries' header comment should now say it drops the lists, and the header needs the two new private declarations.

The test should check that after creation the aircraft combo holds G-AAAA, G-BBBB and G-NCAT while all three queries are closed. Then, for each place combo, taking the focus, a mouse click on the arrow, or F4 should fill it with exactly the old contents: EGKK and EGLL for departure, EGLL and LCL for arrival, JONES and SELF for the pilot in command.